The sound-file readers (WAV, AIFF, and the general reader that dispatches by content) report failures through the project-wide result and fault types. Their failures belong to reading audio files, so they should have their own reader-specific failure kinds. The headers and comments should name those kinds, so a caller knows exactly what a read can return.

Today the general reader in this header, read_sound_file, returns result<wav_recording>. Its comment promises fault::unsupported_format for a kind this build cannot read and fault::not_riff for unknown content. Those values come from common/result.hpp. The WAV and AIFF readers return the same generic type. I am moving all of them to the reader-specific read_result and read_fault declared in wav/read_failure.hpp.

This header only forwards what read_wav_file gives and builds its own unsupported-format failure. So it must switch at the same time as the WAV header. Otherwise the declaration and the definition disagree and read_wav_file's result no longer converts.

For this file, I swap the include, change the return type, and update the comment to name read_fault. The definition also changes to build a read_failure. Callers of read_sound_file probably need a look too. A test should confirm that an unreadable kind still gives read_fault::unsupported_format and that unknown content gives read_fault::not_riff.